The scan-kernel declarations and their implementations wrap their parameter lists much earlier than the project's wider line limit calls for. Long signatures spill across three or four lines, and the same function is broken differently in different places. Please reflow these signatures, and the few long expressions near them, to fill the wider width. The goal is code that is consistent and easier to read, with no change in behaviour.

The header declares score_block and the four per-kernel bodies: score_portable, score_popcnt, score_avx2 and score_avx512. Their parameters are wrapped at a narrow column. The implementing files do the same for score_scalar, the two score_group helpers, and the target-attributed definitions, where the long [[gnu::target(...)]] prefix pushes parameters onto as many as five lines. The same signature gets split in different places in different files. Some single statements are broken too, such as the AVX-512 max/popcount accumulation and the Avx512 case in kernel_supported. The cause is that this code was laid out for a shorter column than the one the formatter now uses. So the right step is to reflow everything to that width, not to rename parameters or bundle them into a struct. Either of those would change the interface only for the sake of layout.

This is whitespace only. Every name, type and parameter order stays exactly as it is, and so does every doc comment. Each declaration must still match its definition in all the build branches, including the #else fallbacks for popcnt, avx2 and avx512. Nothing needs a new test. The existing kernel tests should pass unchanged, and it is enough to check that the code compiles on both the x86 and non-x86 paths. I should still look over the rest of the project for other signatures wrapped at the old width.